The generation-1 tracker simulator can only hold its factory settings. That makes it impossible to test how the program handles values its schemas do not describe. Examples are flag bits with no flag, a list value that is no item of its list, or a number below a page's minimum. We need a repeatable command-line option on the simulator to start a setting with given raw bytes, written as hexadecimal exactly as they sit in the settings image. With that, end-to-end tests can check that writing a settings file keeps what the file does not change.

Today the simulator's main builds a TTrackerSim from TTrackerOptions, which carries the type, id, IMEI, password, the corrupt-image mode and the scan mode. Nothing in the options lets a test put an arbitrary value into a setting. The tracker always starts from its factory image. The new end-to-end tests want the device to hold bytes the schema cannot express, such as 49153=C5 with bits 6 and 7 set and no flag behind them. They can only set that up through the simulator's command line.

I'll add a repeatable "--setting" option taking N=HEX and collect the values into a QMap<int, QByteArray>. That map goes into a new Settings field on TTrackerOptions, which the tracker applies in place of the factory values. Raw hex bytes are the right form rather than a typed value. The whole point is to describe values outside what the schemas know, so no schema should be involved in parsing them. The number is parsed with the existing ReadNumber, bounded 1 to 65535. The value is limited to 510 hex characters, which is 255 bytes. QByteArray::fromHex silently skips characters it cannot read, so I also check that the decoded bytes re-encode to the same text, case-insensitively. Odd-length or non-hex input then fails with a clear message instead of being half-accepted. An empty value ("N=") passes and gives an empty setting, which seems acceptable. A later --setting for the same number replaces the earlier one. The service adapter (type 1) ignores the option.

Elsewhere, the tracker has to honour Settings when building its image; that part still needs a look. Tests should pin down that a value held this way comes back unchanged in the image the program writes, unless the file actually changes it. They should also check that bad N=HEX items make the simulator exit with the failure message.